The test fake host and its class object each carry their own hand-written reference counting and QueryInterface plumbing, built on a component-private helper header. The production class factory, the aggregated component and the CLI host each do the same work in their own way. The fake should use the same shared COM object implementation as everything else, so that its lifetime follows the rules the real objects follow. Otherwise tests can pass against counting behaviour that production does not have. The fake's observable behaviour must not change: its live and created counts, and its scripted refusal of the host interface.

Today `FakeHostObject` and `FakeHost::Factory` each declare `ULONG m_cRef = 0` and write their own `AddRef` and `Release`, which delete at zero. Their `QueryInterface` calls `AnswerQueryInterface` from `component/com/unknown_helpers.h`. Because both start at zero, `CreateInstance` has to `AddRef` the new object before calling `QueryInterface` and then `Release` it. The `FakeHost` constructor also has to `AddRef` the factory before registering it with `CoRegisterClassObject`. This is the same boilerplate the component's class factory and `ViveviVadiro` carry, and the CLI host had its own `ComObject` in `cli/com_object.h`.

The class factory and the CLI host are moving to a shared `winport::ComObject<Interface>` in `winport/com_object.h`, and `ViveviVadiro` to a `winport::RefCount` from the same header. It takes the IID in its constructor rather than as a template argument, and it starts with one reference held by whoever made the object. The production factory now relies on that: its cache simply stores the new pointer. I'll derive the fake's two classes from the same base, drop their counters and their `AddRef`/`Release`, and pass `IID_IHostApplication` and `IID_IClassFactory` to the base. The qualified `winport::AnswerQueryInterface` replaces the old helper, so the `unknown_helpers.h` include goes. That header is probably unused once every caller moves, but I'll confirm that separately.

The starting count of one is the main trap. `CreateInstance` must stop calling `AddRef`. The pointer from `new` already owns a reference, and `QueryInterface` adds the caller's. The following `Release` gives back the creation reference. If `QueryInterface` fails, that `Release` deletes the object and the destructor decrements `nLive`, just as before. Likewise the `FakeHost` constructor must drop its `AddRef` on `m_pFactory`. The reference the factory is born with becomes the one `FakeHost` owns. I still need to check that whatever releases `m_pFactory` in the `FakeHost` teardown releases exactly once. The destructor gets `override`, which assumes the base declares a virtual destructor. It has to, because the base's `Release` deletes through it.

The scripted `bLacksInterface` case still needs its own branch. The base answers `IID_IHostApplication` unconditionally, so when the script says the interface is missing, I keep the explicit call with an empty IID list. That answers only `IUnknown`. Otherwise the override defers to `ComObject::QueryInterface`. Keeping `QueryInterface` as an override rather than a constructor-time choice is deliberate: the answer must follow `m_script` as it was when the object was made, which is where the fake reads it.

Tests that use the fake should still show `nLive` back at zero after every created object is released. That includes a `CreateInstance` with an unsupported IID and one made while `bLacksInterface` is set, where only `IUnknown` succeeds and the host interface gives `E_NOINTERFACE`. `nCreated` should count once per `CreateInstance` that gets past the aggregation check, and aggregation should still return `CLASS_E_NOAGGREGATION`. A stale extra `AddRef` anywhere would show up as a leaked live count, and a missing one as a crash.